When a server change arrives for a file, the sync worker decides whether the local copy may be replaced or deleted. Today that decision and the parent-folder path rule are written out inline at several call sites. Conflict detection should report why a local file must be kept, and every site should use one shared rule, so they cannot drift apart.

Right now isConflictedFile runs three checks in sequence, each with its own debug message. The first is a missing last-synced record, the second is unchangedSinceSync failing, and the third is the path still being in the send list. Other server-driven replace or delete paths probably need the same verdict, and copying the three checks again invites divergence. So I'll fold them into one private helper, whyKeepLocalFile, which returns a short reason, or an empty string when the local file is the last-synced version with nothing pending. An enum or a bool would lose the reason that the log wants. isConflictedFile then logs that reason and keeps its later write-access check. The order of the checks must stay the same, and a file that is not a regular file still counts as changed, because unchangedSinceSync fails on it.

The same cleanup applies to the parent-folder expression. Today doEndSync and copyToConflictFile each write it out in full: the sync folder when parent or localParent is empty, otherwise syncPath plus localParent. I'll put it in a const localFolderOf helper. Tests should cover a file that was never synced, an edited file, an unedited file whose local change is still queued, and a clean file. That last case alone should yield an empty reason.